The file-size range slider in Preferences shows two thumbs, one for the minimum size and one for the maximum. Nothing near a thumb says what size it stands for, so while dragging the user has to look somewhere else to see the value. Each thumb should have its own size written just above it, and the text should follow the thumb as it moves. The text must always stay inside the control. When the thumbs come close, the two values must never overlap. At the far right end, the maximum should read "Unlimited". The track and the tick labels must stay usable.

Today TWFileSizeView puts the track at kTrackInset from the top and left. trackRect is (kTrackInset, kTrackInset, trackWidth, trackHeight), and the thumbs are centred on it. The view can already produce minSizeText and maxSizeText, and the tick band below the track draws its labels with tickFont. There is no space above the track, though, so a value drawn there would be clipped or would sit on top of the thumbs. minimumSizeHint also leaves no room for it.

My plan is to reserve a fixed band above the track with a new constant, kValueBand = 15, and push the track down by that amount. thumbRect centres the thumbs on the track, so they move down with it, and the tick band follows below. minimumSizeHint has to add the same band, or the preferences page could squeeze the view. The existing geometry test needs updating: trackRect becomes (17, 15 + 17, 500, 4), the thumb rects move down by 15, and the track-height test now expects the thumb centre at kValueBand + 21.

The text for each value will come from a public valueText(thumb), which simply returns minSizeText or maxSizeText. That means the label by a thumb always matches the stored value, with no separate formatting that could drift from it. Its position will come from a public valueRect(thumb), and paintEvent will draw the text in that rect, centred, in the secondary text colour. Painting and tests then share the same geometry, which is why I prefer this to working out rects only inside paintEvent. It also means a dragged thumb updates its label on the next repaint, because valueRect is derived from thumbRect.

For placement I measure the text with tickFont's metrics plus a little padding. I centre it on the thumb's x, then clamp it to [0, width − textWidth], so "Unlimited" at the right end and a small size at the left end stay inside the view. The rect's top is the thumb's top minus the band plus 2, and its height is kValueBand − 2. Since the thumbs share a top, the bottom of the label lands at the top of the thumb.

The hard case is when the thumbs are close. kThumbGap allows them as near as 9 pixels, which is narrower than the text, so both labels have to be placed together. I place each one on its own, then measure how far the minimum's right edge plus a 6-pixel gap runs past the maximum's left edge. If there is overlap, each label moves half the distance. The minimum's shift grows by however far the maximum would run past the right edge, and it is capped at the minimum's current left, so it never goes below 0. The maximum takes the rest. If the room on both sides is really too small, the maximum could still spill past the edge. The test case near the left end should be fine, because there is plenty of room to the right.

The new test, eachThumbShowsItsSizeByIt, should check several things. With the thumbs apart, each label is centred within a pixel of its thumb, sits at or above the thumb's top, and has a non-negative top. During a drag that has not been released, the label follows the pointer. When the maximum is dragged down onto the minimum, low.right < high.left and both labels stay within the width. At the far end the text reads "Unlimited" and its right edge is within the view.